The concurrency test for account creation probably proves less than it seems. The two processes run side by side, but nothing makes them try the same code at the same moment, so it can pass even when they never collide. There is also no test showing that a creation started while another writer holds the company's lock waits for that lock, then finds the account the other writer made and adds no second record. Both gaps should be closed, matching what the parties and global register tests are getting.

TwoProcessesCreatingTheSameAccountLeaveOneRecord runs a callback in two processes through draw_in_two_processes. Each call builds the code "62900" plus (10 + next++) and calls CrearCuenta. It then expects every result to be "ok" and the chart to hold exactly kEach accounts. Each process walks the same sequence of codes, but at its own pace, so one can race ahead and every duplicate attempt lands after the account already exists. To make the overlap real I'll put a two-party step barrier at the top of the callback, so both processes take the same code together. The parties and global register tests get the same treatment.

The second gap is the lock itself. With race_against_lock, one side takes a WriteUnit on the company folder and code and writes account 6290077 with the fixture's cuenta helper while it holds the lock. The other side calls CrearCuenta for the same code under a different name. The test expects race.waited to be true, then checks the exit code. An existing account also makes CrearCuenta return true, so true maps to 0, false to 1 and an AutomationError to 2.

Because the return value cannot tell "created" from "found", the test rests on the record count. The chart must hold exactly one record, and its field 2 must still read "Cuenta de pruebas", the name the locked writer stored. It must not read "Segundo". That proves the waiting call reread the data after the lock was released rather than acting on a stale view.